The main window's Listagens menu has no way to open the listing of members with dues owing or the listing of members whose dues are up to date. Both listings should be reachable from that menu like the other listings, leave the screen on the same member afterwards, and have access keys that clash with no other item in the same menu.

Today the Listagens menu holds the described listings, built in a loop with keys named Menu_Listagens_ plus a number, then "&Resumo do Ano...". Items are tracked in acçõesJanelas, indexed by the JanelaMenu enum, whose size NúmeroJanelasMenu is 11. Any window not linked through LigarJanela stays disabled. So I need two new enum values after DadosPessoais, with the count raised to 13, and two items in CriarMenu. I place them after the numbered listings so those items keep their keys and their names. LigarJanelas then binds them to the QtsDívida and QtsEmDia dialogs. While there I finish the truncated comment on DadosPessoais. Access keys need care: "&Resumo" already uses R, so I take D for "Quotas em &Dívida..." and I for "Sócios com Quotas em D&ia...". Other items in the menu may already use D, so this still needs checking.

The test sets up member 3, opens the window, and links each of the two items to a callback. The callback counts the call and types into the Nome field. It then checks that the item is enabled, fires it, and confirms the callback ran exactly once and that Nome() reads "Sócio 3" again. After that it walks every QMenu, reads the letter after the first '&' of each item in lowercase, and fails on any repeat, naming the menu and item.